Registering an inventory line on a date that is already finalised gives the caller no result, even though the registration routine promises a yes/no answer. Callers such as code scanning need a clear "not registered" in that case, and the entry screen's scanning test should run rather than be skipped.

`frmTana::registerLine()` is declared to return `bool`, but its two refusals for a finalised date still use a bare `return;`. One is the check before anything is read from the boxes. The other runs after a failed write, when the date was finalised meanwhile by another copy of the program or the command line. A value-less return in a non-void function is ill-formed, so this probably does not build. Even if it did, the caller would get no defined answer. Both paths must return `false`, because no line was written and the typed values stay in the boxes. Returning `true` would tell a caller the line went in, and it might then clear or move on. I should also check every other exit of the function for a proper value.

The scanning test in the other file no longer skips itself, so it now exercises this path. A test should pin down that `registerLine` returns `false` on a finalised date, both before writing and after a failed write, and that the boxes keep their text.